Every redraw of a note reads and decodes each picture it uses again from disk: the note background, the logo and any image objects. With large pictures and frequent partial redraws, this makes repainting slow and wastes memory bandwidth. I want a decoded picture reused for as long as its file stays unchanged. A picture must be read again once its file is rewritten. A file that cannot be read must still give its reason on every attempt and must never be remembered. Memory use needs a firm ceiling, and lookups must work from several rendering threads.

Right now, every drawing path that needs a picture goes through LoadPicture directly, so each redraw reads the file and decodes it again. That already hurt, and it will hurt more now that the renderer recomposites only the area an edit reached. Those partial redraws happen far more often, and each one would still pay the full decode for the background underneath. What I want is a cache in front of LoadPicture that gives back exactly the same answer. I will key it by path and requested size. An entry stays valid while the file keeps the size and modification time it had when it was read. Checking those two facts is much cheaper than hashing the contents, and an editor that rewrites the file changes at least one of them.

I considered simply storing the decoded image inside the document model. I am keeping it separate because the same logo or background is used across many notes, and because a model-side store would not notice when a file changes on disk. Memory is bounded by kPictureCacheBytes, which is 256 MiB, and the least recently used entry is evicted first. The cache is guarded by a mutex, since drawing may run on several threads. Failed loads are never stored. If they were, a broken file would silently return a null image with no reason attached, and a file fixed in place might not be picked up again.

One edge case worries me for the test. A file rewritten within the same second might keep its modification time, depending on how coarse the filesystem's timestamps are. So the test writes a blue picture of a different size, 30 by 10 instead of 20 by 10, and also touches the file with utime. Either change alone should invalidate the entry. The renderer also has to switch to CachedPicture wherever it loads pictures. Alongside that I am tightening how scaled pictures and clipped strokes draw, so that compositing in bands or in partial areas matches a full composite exactly.

The test should pin down several things. Two lookups of an unchanged file decode once. After a rewrite, the next lookup decodes again, returns the new size and colour, and still leaves a single entry. A damaged PNG gives a null image with a reason both times it is asked for, and it adds no entry. ClearPictureCache drops the held bytes to zero. I compare decode counts against a baseline taken after clearing, because the counters are documented as surviving a clear.